The command-line argument handling has its own private UTF-8 decoder and encoder, apart from the conversions the rest of the project uses. Any byte sequence that is not valid UTF-8 is carried through a QString and turned back into the same bytes. The two codecs can drift apart, so an argument could be judged valid here and invalid elsewhere, or the reverse. I want argument text to follow the project's single definition of valid UTF-8, while the exact byte round trip and the per-argument "not valid UTF-8" reporting behave as they do now.

Today ArgumentText walks the bytes itself. It classifies each lead byte, gathers continuation bytes, and rejects overlong forms, surrogate code points, and values above 0x10FFFF. Each rejected lead byte becomes a single unit at 0xDC00 plus the byte, and the walk moves on by one byte. ArgumentBytes reverses this. It joins surrogate pairs, writes a unit in 0xDC80–0xDCFF as the raw byte it stands for, and UTF-8-encodes everything else by hand. Around fifty-five lines of codec logic live here only to produce the same answer the project's shared conversions should give.

I will build both directions on jet::Utf8ToUtf16 and jet::Utf16ToUtf8. For decoding I try the whole remaining input. If that succeeds, I append the result and finish. If it fails, the reported bad offset tells me how far the input is clean. I decode that prefix, append the escape unit for the byte at bad, drop the prefix plus one byte, and loop. This works only if bad points at the lead byte of the broken sequence and the prefix before it always decodes, so I need to confirm that contract in the shared function. I also need to confirm it rejects the same inputs the old loop rejected: C0, C1 and F5 and above as leads, overlong three- and four-byte forms, encoded surrogates, and code points past 0x10FFFF. A sequence cut short at the end of the input is another case to check. The old loop escaped only its lead byte and retried from the next one, and the new loop needs to do the same.

For encoding I scan for kept bytes, meaning units in 0xDC80–0xDCFF that do not follow a high surrogate. I hand each run of units between them to the shared encoder in one call, then write the kept byte. Running the index one past the end flushes the final run through the same code path. Checking whether the previous unit is a high surrogate matches the old pairing rule in the ordinary cases. There are edge cases, though. Two high surrogates followed by 0xDC80 produce a run with an unpaired high surrogate in it. A lone low surrogate in 0xDC00–0xDC7F is another. The old code wrote both as three-byte surrogate encodings. What the shared encoder does with them still needs a look. Such units should not arise from ArgumentText, but the function takes any QString.

I keep the 0xDC00 + byte escape instead of switching to U+FFFD or another marker. The command relies on getting the exact bytes back, and the range 0xDC80–0xDCFF cannot clash with ASCII, since bytes below 0x80 are always valid. Calling the shared decoder on the full remainder after each failure costs work proportional to the number of bad bytes times the length. That is quadratic only for arguments full of invalid bytes, and I judge it acceptable for command-line input.

Callers that report which argument is not valid UTF-8 probably test for the escape units or call the shared validator directly. I should check that they still agree with the new ArgumentText, because agreement is the point of this work.

Tests should pin down several things. Plain ASCII and multi-byte text, including four-byte characters, must round-trip. Each class of invalid input must become one escape unit per rejected byte and come back byte for byte: stray continuation bytes, C0/C1 leads, overlongs, encoded surrogates, code points above 0x10FFFF, and sequences truncated at the end. An empty argument and an argument made only of invalid bytes need cases too. So does a genuine surrogate pair sitting right next to an escape unit, which must still encode as one four-byte character followed by the kept byte.